The motion command bar's buttons (read parameters, read position, read speed, read program, send parameters) have hard-coded Chinese captions that can't be translated. They also give no hover hint about what each one does to the device. The captions should go through Qt's translation system, and each button should show a short tooltip. That way the bar can be localized and is easier to understand, matching the other device pages.

Right now MotionCommandBar's constructor builds its five buttons (Command30, Command26, Command23, Command22, Command56) from u""_s literals. lupdate never sees those strings, so the bar can't be translated, and none of the buttons has a tooltip. The test edit, status query, Modbus and other-tests pages are getting the same treatment. So I'll use tr() for the captions and the same setToolTips helper from window/tooltips.h, which maps object names to tooltip text. That keeps the pages consistent. I'm not calling setToolTip on each button inside the local button lambda, because all the tooltip text then sits in one table keyed by the same object names the buttons are created with.

The bar calls setToolTips on the form and not on this, so I'm assuming the helper finds children by name under the widget it's given. I need to check how the buttons are parented here, because if they aren't under form, the lookup silently finds nothing. The tooltip text should say what happens. The four read buttons ask the device to send its parameters, position, speed or program. Command56 first picks a parameter file and then downloads it to the device. A test should check that each named button ends up with a non-empty tooltip, and that every name in the table matches an existing child, so a later rename can't quietly drop a tooltip.